In run_install_job, the comment "Verification: trust what the index vouches for, hash the rest." sits above the loading of the old index and the pruning of unlisted records. That is not where verification happens, which misleads anyone reading the job. The comment should label the verification loop itself.

Right now the verification comment comes just after blob_base is normalised. It heads the block that takes old_index from index_loading.get() and drops records for files the build keeps but no longer lists. After that block comes the stop_verifying lambda, which calls fail_saving_index with the "cancelled" error. Only then does the per-file loop over manifest.files begin, checking cancel->load() and deciding per file whether to trust or hash. That loop is the real verification. The pruning block already has its own comment, so the header above it reads as if index loading were verification. That is confusing.

The fix is to move the comment so it sits right before the for loop over manifest.files. The comment text and the code stay exactly as they are, so behaviour does not change and no test is needed. The only thing to check is that it still builds.